The "jobs" setting defaults to one page at a time when it is missing or empty. On a machine with many cores and plenty of memory, a batch runs far slower than it needs to. I want an automatic choice, and "auto" should be a stored value users can type. That choice should be one page per core, held back by how much memory is free, and it should become the default for new users.

Today ReadJobs simply hands ReadNumber's result to ClampJobs. A missing value, an empty one, or anything that is not a number all become 1. The header's comment documents that rule. Nothing looks at the machine, so the default wastes cores. The fix is to treat missing, blank or "auto" (trimmed, any case) as automatic. Anything else keeps the current path, so "abc" still gives 1. ReadJobs should take the machine as a parameter, with a probed default. That lets tests pass fixed numbers rather than depend on the host.

The automatic count starts from the core count. It is then limited to free memory minus one GiB for the browser, in whole GiB, but never below one. Memory reported as zero means unknown and limits nothing. The result is clamped to 1..MostJobs. Tests should pin 8 cores with 3 GiB giving 2, half a GiB giving 1, unknown memory giving the core count, and a big machine capping at MostJobs. The settings dialog needs a zero "Automatic" spin value that stores "auto". The command line's --jobs should accept "auto" too.